The operations-file tests stand in for "another run" in ways no real run behaves. One test holds the file's lock from inside the test process itself. Another restarts the test binary in a special mode that takes the lock and exits on its own. Neither shows that the lock works against a separate run of the program, and a clean self-exit is not a crash. I want both tests to face a separately running program that holds the operations file's lock, and to crash it by killing it. The window tests should be able to reuse the same setup.

Today `lockHeldByAnotherRun` makes a `QLockFile` on `file.lockPath()` and takes it with `tryLock(0)`, all in the test's own process. It checks that saving and deleting fail with `ChangeFailure::CannotLock` and leave the bytes untouched, then calls `unlock()` and saves. `lockOfAnEndedRunTakenOver` uses `QProcess` to start `QCoreApplication::applicationFilePath()` with `--die-holding-lock`. That mode, `dieHoldingLock`, takes the lock and calls `::_exit(0)`, and the test expects exit code 0 and a lock file left behind. So one test has the holder inside the same process, and the other has a child that chooses its own exit. Neither is what the feature guards against: a second run of the program holding the file, or a run that dies without warning.

I plan to use a shared test helper, `mx::test::OtherRun` from `support/otherrun.h`. The speeds-and-feeds window tests will include it too, so both suites describe "another run" the same way. The tests set its `options` to `--operations` and the data file's path, and call `start(dir.path())`. That call should return `"held"` only once the other run reports it has the lock. `end()` stops it and returns whether it ended cleanly, and `kill()` ends it abruptly. I am choosing this over extending the `main` switch with more modes, which the file's own pattern suggests. A mode in the test binary only copies the lock code; it never shows that the program itself takes the lock the way `OperationsFile` expects. With the helper, `dieHoldingLock` and its branch in `main` go away, the `main` comment mentions only `--writer`, and the `QLockFile` include goes. `QProcess` stays, probably for the writer tests.

In the held case, the test must not go on until `start` returns `"held"`. Otherwise the 300 ms wait set by `setLockWaitMs(300)` could pass before the other run has the lock, and the test would pass for the wrong reason. After the failed attempts, `QVERIFY(held.end())` has to come before the save. The test still checks that the rewrite succeeds, appends exactly the new line, and removes the lock file.

In the crash case, `kill()` replaces the clean `_exit`, so the lock file really is abandoned and not tidied up. The check that `file.lockPath()` still exists right after the kill matters. If the file were gone, the takeover path would never run and the test would pass trivially. Whether `kill()` waits for the process to finish, so its PID is truly gone before the takeover attempt, still needs a look in the helper. The stale-lock detection depends on that.

The tests should pin down four things. A separate live run blocks both save and delete with `CannotLock` and leaves the file byte for byte as it was. Once that run ends, the same `OperationsFile` saves normally. A killed run's lock is left on disk. That lock is then taken over within the short wait. These keep the same asserts as before, now against a real separate program.